The fiscal document service answers every call to the tax authority (send batch, query batch, query situation, service status, cancellation event, numbering voiding) with one preformatted line of text. Callers then pull the receipt number, status code or protocol back out by counting characters or splitting on CRLF. A small change in wording breaks them quietly, and a trailing 15 characters that are not a protocol can still be taken for one. Callers should get the authority's answer as structured data, with the display text still on hand where needed, and the tests should match.

Right now ServicoDocumentoFiscal::EnviaLote, ConsultaLote, ConsultaSituacao, StatusServico and EventoCancelamento all return std::string. The service builds that string from the parsed response. In the simulator tests, EnviaNota takes the recibo with Mid(texto, 31) after checking a 30-character prefix. StatusDoLote pulls the protocol status line by finding the second "\r\n" and taking the substring after it. Several tests, and the ConsultaSituacaoNFE routine, take Right(texto, 15) as the protocol and then check whether it is numeric. All of this depends on the exact layout of a message meant for people.

The fix is to let the service return the parsed responses: RespostaLote for both batch calls, RespostaSituacao, RespostaStatus and RespostaRegistro. The text-building functions move into a shared header, textos_resposta.h, so callers that still want the line can call TextoEnvioLote, TextoConsultaLote, TextoConsultaSituacao, TextoStatusServico, TextoEventoCancelamento or TextoInutilizacao on the result. I could keep the string API and add a parallel structured one. That would leave two paths that can drift apart, and the fragile parsing in callers would stay. So I change the return types and update every caller. A parsing helper for the tests would keep the same weakness.

For the protocol I want one helper, ProtocoloAutorizado. It returns the number only when the situation really is an authorisation, and an empty string otherwise. Then "empty" means "no usable protocol". This replaces the Right(...,15) taken as the protocol in the cancellation test, the IsNumeric(Valor(Right(...,15))) check in the lost-response test, and the SoDigitos check in ConsultaSituacaoNFE. The log line there should still show what the authority sent. So when the check fails it prints resposta.protocolo->nProt if a protocol exists and an empty string if not, not the old chopped tail. For the batch status, LinhaStatusLote(r) replaces the CRLF search. The recibo comes straight from r.nRec.

On edge cases: a batch the authority did not receive, such as the paralisado=108 case, must still write "Lote não recebido pela autoridade: 108 - …" to the log. EnviaLote now does this through r.Recebido() and TextoLoteNaoRecebido, and the test still checks the exact log line. It also checks that the text for that failed send is still "Erro 94". Texts with accented motivos, like "Serviço Paralisado Momentaneamente (curto prazo)" and the 218 and inutilização rejections, must come out the same as before through the text functions. The existing exact-match assertions pin that. A batch still in processing must keep reading "105 - Lote em processamento", and that holds across repeated queries.

Outside this test file, the service implementation and ConsultaSituacaoNFE change with it. Any other callers of these methods, for example COM-style entry points that pass the string to a host, probably still need a look so they wrap the result in the matching Texto* function. InutilizaNumeracao goes through TextoInutilizacao in the tests, so its return type changes too.

The tests should check more than the text. In StatusDoLote I add an EXPECT that r.cStat is "104", so the status line comes from a processed batch and not from where it sits in a string. The lost-response test should assert that ProtocoloAutorizado is not empty, not that some 15 trailing characters are numeric. All the existing text assertions stay, now applied to the formatted result, so the wording users see is proven unchanged.